When decrypt meets a file left half-written by an interrupted save, the log names it and gives the recover command, but it says nothing about what recover will actually give back. The user wants one more log line after the command. It should say whether recover restores every byte, restores all but a range or length it will name, or cannot restore the file at all. That way nobody runs recover expecting the wrong result.

Today RefuseHeader calls AnalyseFile, keeps only its state, and, for a named wreck, appends kInterruptedSave with the command and then shows the error. The analysis already holds what recover would make of the file, but it is thrown away. So I keep the whole FileAnalysis and, right after the command, append one verdict line. RestoresExactly picks the "every byte" line, IsRestorable the "all but a named range or length" line, and anything else gets the line saying recover refuses. I reuse these as check's judgement so the log and recover cannot disagree. That needs three new MessageIds with Chinese and English texts, and kMessageCount has to follow the last one. The command line's OnNote must swallow these notes, as it already does kInterruptedSave, so the error is not said twice.

In the DecryptTellsAWreckFromAWrongPassword table, each interrupted row now expects a third log line. The default is kWreckRestoresAll, and the mixed-pages row, which recover refuses, expects kWreckNotRestored. The wrong-password rows get no extra line.